Several dialog tests check more than the behaviour they are named for. In the settings dialog test, a hex-edit test also pins where the delay slider ends up. That makes the tests brittle and noisy. Each test should check only the outcome it is about.

Right now the settings test types "00000800" into barMaxEdit inside RunWith. It then reads the speedMarkLabel text and the delayBar slider value, and clicks OK. Afterwards it compares the slider to 0x800, checks the mark text, and checks BarMax, ShortDelay and LongDelay in one QVERIFY. LongestDelay gets its own QCOMPARE against 0xC00. The slider reading only describes how the dialog shows the value, not what the test is about: the speed mark and the stored settings. So I am dropping the bar variable and its comparison. This follows the same trimming I am doing in the other dialog tests.

I am folding LongestDelay into the existing QVERIFY so all four stored values read as one statement about what OK saves. The cost is that a failure no longer names which field was wrong. I accept that because the values are derived together. The test still pins the "Speed mark: 0800" text and BarMax 0x800, ShortDelay 0x80, LongDelay 0x800 and LongestDelay 0xC00.